Context help for a window can only open a whole help page. Some windows, such as the deck results window (frmDeckRes), are described in one section of a shared page, so pressing help there lands at the top of select-checks.html. The help should open that page scrolled to the window's own section.

Today PageOfWindow reads each page's "windows" line, splits it on ';', trims each entry and returns the page name only when an entry equals the window name exactly. ShowWindowHelp then turns the folder path plus that page name into a local file URL. Nothing carries a section, so frmDeckRes can only point at the top of select-checks.html. I'll let a "windows" entry read "frmDeckRes#results". Before the '#' is the window name to match, and PageOfWindow returns the page with "#results" appended. Using left(hash) keeps plain entries working, because indexOf returns -1 when there is no '#' and left(-1) gives the whole string.

ShowWindowHelp cannot hand "page#frag" to QUrl::fromLocalFile, because that would treat the '#' as part of the file name. So it splits the string at '#', builds the file URL from the part before it and sets the fragment separately. The header comments need to describe the new form. The test should expect "select-checks.html#results" from PageOfWindow, and after ShowWindowHelp the browser's source should have file name select-checks.html and fragment "results". The shipped page's "windows" line probably also needs that entry.